Today a run can only record itself or play back a recording. There is no way to have several machines share one world. Users should be able to point a run at a room's link and join it as a seat, or start a new room and be given its link to pass on. This has to work from both the Windows and Linux command lines, and a bad switch or a failed join should be reported before any window opens.

The shared header currently declares TakeRecordingSwitches, which pulls "--record FILE" and "--play FILE" out of the command-line words into two strings. After that, each front end does its own follow-up: the Windows entry point calls LoadPlayback and RecordRunInto itself, and the Linux launch request keeps record and play as separate fields. Adding "--join LINK" as a third loose string, with a third hand-written follow-up in each front end, would repeat the same logic twice.

I want to gather the values into one RunSwitches struct, with the record, play and join values plus the hosts a new room's link should name. One function takes the switches out of the words. A second function readies the run: it loads the playback, sets the recording target, reads the room link, joins, and waits up to 10 seconds for the room. If that room is new, it prints its links on standard output. Failures come back as "cannot play ..." or "cannot join LINK: ...", and the Windows side capitalises the first letter for its message box.

Both front ends must switch over to the new calls. Linux adds --host, which goes with neither --join nor --play. A test should pin down several cases. A switch with no value, or followed by a word starting with '-', must fail. A switch given twice must fail. --join together with --play must be rejected. --play or --join on its own must mean a full run.